Recording a made thumbnail today means reading the file back from disk after writing it, only to hash it. The web copy and thumbnails that PictureMaker writes get no content hash at all. Every file written should come with a hash of the bytes actually written, without a second read.

Right now SaveReplacing encodes the picture into a MemoryStream, passes those bytes to ReplaceFileContents, and returns nothing. RemakeThumbnail then calls FileContentHash on the thumbnail, which opens and reads the file again. That read costs time, and it can fail, in which case no record is put. The bytes are already in memory at the moment of writing, so SaveReplacing should hash them there with ContentHash and return the result, a std::uint64_t, which also means this header now needs cstdint. I only return the hash after ReplaceFileContents succeeds, so a failed write still throws FileError and yields no hash. ContentHash and FileContentHash currently sit in the manifest header, so they move to their own platform header that both users can include.

The callers have to pass the hash along. ThumbnailCreator keeps the last one in written_hash_. PictureMaker fills a new MadePicture::written map keyed by path. RemakeThumbnail then takes creator.written_hash() and reads only the stamp. A test should check that the returned hash equals ContentHash of the file's bytes on disk, and that a thumbnail record still carries the same hash that reading the file back would give.